When two workstations register budget commitments against the same availability certificate (CDP) at once, both can be accepted. Each check passes on its own, and together they commit more than the certificate holds. The check runs when the form is validated, not when the record is saved, so another station's save can slip in between. The certificate's shortfall should be judged at save time, against what is actually stored. A rejected save should leave nothing written and show the current remaining balance. After a successful save, the pending amount on screen should also be correct.

Today `validar()` works out what remains of the certificate. It parses `edICD` into `icd`, calls `getPendientePago` with the form's value and rounds with `Centavos`. It rejects with "Este certificado no tiene dinero para ser comprometido." only when the result is negative and the record is new or its value goes up from `valorOriginal`. The problem is timing. This reading happens before `btnAceptarClick` opens the `tv::db::Transaction`. Between the validation and `adicionar()`/`actualizar()`, another station can commit against the same CDP, and nothing re-checks it. The certificate and payment-order forms change in the same way, with limits checked inside the transaction. The shared helpers refuse to run outside one (`ExigirTransaccion`) and treat only an increase over the saved amount as something that must fit (`Excede`). So I will make the registro form follow that pattern rather than harden the pre-check.

Inside the transaction, right after `ExigirNumeroLibre`, I will call `RevisarLimiteRegistro` with the CDP number, the record number, `nuevo` and the form value. It probably returns an empty string when the amount fits and a message when it does not. If it returns a message, I throw `EAbort` so the existing catch cancels `rp` and refreshes it, and nothing is written. The message is kept in a local `sinSaldo` declared before the `try`. That lets the catch tell this case apart from a duplicate number and handle it first. It re-reads the pending amount, shows the message and returns, and does not fall through to `NumeroYaGrabado`. The old block in `validar()` goes away. Keeping it would only repeat, outside the lock, a reading that can already be stale.

The label needs its own routine, `LeerPendienteCertificado`, so that what the user sees is what was just checked. It returns early when `edICD` is not numeric or `Label23` says "CDP Inexistente". An unparsable `edValor` counts as 0. When the rounded pending amount is negative it shows "Valor excede lo disponible"; otherwise it calls `MostrarPendiente`. I call it in three places: after a rejected save, after a successful save, and in `edIregPptalExit` once `initNuevo()` has prepared a new record. In each case the label is read again from stored data.

After a successful edit, `valorOriginal` has to become the value just saved. Otherwise a later save from the same screen would measure its increase against an outdated base. For new records it stays as is, because the form moves on to the next number. I am also adding the missing trailing `\n` to three messages in `validar()`: the order-of-service, supply-order and sum mismatch messages. Without it they run together with the next line when several errors are collected.

There are edge cases. `StrToFloat` on `edICD` and `edValor` inside the `try` should not fail, since `validar()` has already checked those fields. If it does fail, `sinSaldo` stays empty and the generic error path handles it. Comparisons at cents mean that 0.1 + 0.2 against 0.3 is not flagged. A decrease, or an unchanged value, should always be allowed even when the certificate is already over-committed. That matches the old `nuevo || sube` rule, assuming `RevisarLimiteRegistro` implements it through `Excede`, which I still need to confirm.

Tests should pin down the following. A new record that exceeds what remains is rejected at save time with no row written, and the label shows the refreshed amount. Two saves in sequence against the same CDP cannot together go past its value. Editing a record down is accepted even when the certificate is short. After editing a record up within its limit, a second save with the same value is not treated as an increase.